When a bounce is saved with "Save a Copy", the bytes are written straight to the file's final name in the export folder. If the program is killed or the power goes while that write is under way, a truncated WAV sits in the user's Downloads under the bounce's real name and looks like the finished export. A copy cut off part-way should never leave a file under a name the user sees. Whatever it does leave should be cleared on the next start. A copy that runs to the end should still never overwrite an existing file.

Today copyOut picks a free name first. It walks " 2", " 3", … while fs::exists(symlink_status(target)) says the name is taken, then calls copyFile straight to that target and runs syncFileSystem on the folder. copyFile cleans up after its own failures, but a SIGKILL or power loss mid-write leaves half a WAV under the visible name. The existence check and the later create are also two steps, so another running copy of the program could pick the same name in between.

I'll do what copyWhole in the backups code already does and route the bytes through platform::partialCopyName(file_), ".<name>.<pid>.part" in the export folder. First I remove any stale file of that name (copyFile refuses to overwrite), then copy and sync. Only then do I choose the visible name, by trying renameat2 with RENAME_NOREPLACE on each candidate and moving to the next suffix on EEXIST. That makes the name check and the claim one atomic step. Where the file system returns EINVAL or ENOSYS, I fall back to link() plus unlink of the partial file, which refuses an existing name just as atomically. Where links fail too (FAT sticks), I look with symlink_status and then call fs::rename. That last path still has a window, but only against another instance racing for the same name. Any other error ends with a WriteFailure naming the target, the partial file is unlinked, and I return false. When the copy itself fails, I report the path under the name the user expects, not the hidden one. A final syncDirectory makes sure the rename is on disk before the owner may delete the source.

Other places need to change too. The header comment has to describe the hidden name. partialCopyName and partialCopyOwner go into the atomic-file helpers, and copyWhole switches to partialCopyName. The startup leftovers sweep has to learn the ".part" pattern in the export folder. It should remove such a file only when the pid it names is gone, because another instance may be writing there and the one-instance lock probably doesn't cover that folder. partialCopyOwner has to reject names that only look similar.

The test forks a child and uses the atomic-write fault hook to write half the bytes and then SIGKILL itself. It asserts that no visible file is left, that exactly one hidden file remains, and that the bounce itself is intact. It then runs leftovers::removeStale and checks the folder is empty. Finally it saves again and checks that a whole copy appears under the bounce's name.